The effect key handlers (pan sweep, echo, flanger on and off) are only exercised in tests that render blocks by hand on the test thread. In the real program the keys are pressed on the main thread while SDL's audio thread runs the effect routines, and nothing covers that interleaving. We need a test that presses keys in a random stream while a real device mixes, so that a ThreadSanitizer build would flag any unsynchronised shared state. Afterwards the effect state must still be in range: phase, buffer positions, flanger delay and step.

Today the effect tests drive rendering themselves through helpers such as render_and_check, so the install and remove functions and the mixing callback always run on one thread. That never reproduces the real condition, where a key handler writes to the effect state while SDL's audio callback reads and advances it. If those fields aren't properly shared, a single-threaded test will never notice. A torn read or a half-installed effect could leave pan_phase, echo_pos or flanger_pos out of bounds and only show up as glitches or crashes in use.

I want a real audio device so the callback runs on its own thread. SDL's disk driver is the easy choice: setting SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to a temp path and SDL_DISKAUDIODELAY to 0 makes the callback run as fast as the driver allows with no sound hardware. I write make_looping_module(2.0) to a temp .it file, call audio_init, and load it with music_load using MUSIC_LOOP | MUSIC_RAMP. Then music_play_ex starts it, so the channel keeps mixing for the whole run. I considered a separate std::thread that calls the mix routine, but that would test my own harness and not the driver path the program really uses.

The driving loop picks from the six install/remove functions with a seeded mt19937 (seed 13), so a failure can be reproduced. It sleeps 2 ms between keys for 400 ms, which gives the callback time to run between toggles. Before stopping I check that the channel is still active. audio_stop must return only once the callback is done, so get_state can then be read without a race. The bounds I assert are pan_phase in [0, 3.1415928], echo_pos in [0, echo_frames), flanger_pos in [0, flanger_frames), flanger_delay within [-install_step, 350 + install_step], and |flanger_step| equal to install_step. I still need to confirm the 350 sweep limit and those constants against the effect code.

Cleanup matters because this test uses globals. It must call audio_shutdown, reset current_channel and call effects_reset_state, then delete both temp files so later tests start clean. I tag the file names with getpid() so parallel runs don't collide. The new code needs <chrono> and <thread>. The test does its real checking under TSan: a plain run only checks the ranges and that the channel is still active.